When a window other than the program's own main window is being unloaded, the unload looks up the windows to close under the global main window rather than the one it was given. Shut-down should unload the windows of the main window passed to it.

Today CercaFinestra first checks the table entries. It then searches children of the global FinestraPrincipale, and finally the top-level widgets, skipping FinestraPrincipale itself. ScaricaFinestre takes a `principale` argument and skips it when closing, but its lookup still runs under the global. If the two differ, as in a test harness or when the global is already cleared, children of the given window are not found by findChild. The top-level pass could also return the given window itself, or skip the wrong one.

I'll add an optional `principale` parameter that falls back to FinestraPrincipale when null. The default of nullptr in the header keeps every other caller unchanged. ScaricaFinestre then passes its argument through. I won't switch to a global-only or argument-only lookup, because other callers rely on the global. A test should build a main window that is not the global one, give it a named child, and check that ScaricaFinestre closes that child and leaves the main window itself alone.